When a note has a line too long to lay out at once, the view splits it into stretches and lays out each stretch on its own. Directional controls opened earlier in such a line (embeddings, overrides, isolates, including FSI) stop working at the next stretch. Right-to-left or overridden text can flip partway through a line just because it falls past a split point. Each stretch should be laid out under the controls still open where it starts. The result must not depend on whether the user reaches that stretch scrolling down or scrolling up.

Today `LineDirections` only gives a stretch the direction of its line, taken from the first strong character outside isolates. `FirstStrong` carries the isolate depth from earlier text. Each stretch is still decoded and handed to its own `QTextLayout`, so an RLE, RLO, LRI and the like opened in an earlier stretch never reaches the later one. The cause is the split itself. The bidi state at a stretch boundary is lost.

I want `LineDirections::OpenAt` to return, as a string of controls, what is open at the start of a block. `NoteView::Layout` will put that string in front of the block's text and keep a `shift`. Everything that maps between the view's indices and layout positions must then go through the shift: line lookup, x of a cursor, hit testing, line start and end, next and previous cursor positions, selection ranges and cursor drawing. The other way would be to decode the whole line up to the stretch. On the very long lines that get split, that is the cost the split exists to avoid. The only code page that round-trips these controls is UTF-8, so I can scan raw bytes: `memchr` for 0xE2, then match E2 80 AA–AE or E2 81 A6–A9. Any other code page opens nothing.

The state has to follow the bidi rules closely enough to match what a single layout would do. A PDF closes the latest embedding or override but never an isolate. A PDI closes its isolate and everything opened inside it. Closers with nothing to close are ignored. An FSI must be written out as the LRI or RLI it resolves to. That means looking ahead from it to the first strong character outside nested isolates, stopping at its PDI, where it is left to right. This is the reason for the new `untilClose` mode of `FirstStrong`. Depth overflow needs care against `kMaxDepth`. Controls past the deepest level are still counted so later PDFs pair correctly. As I work it out, one of the overflowing RLEs still ends up open after the 63 that fit.

The results are probably cached, so the answer for a block must not depend on the order in which blocks are asked for. The fuzzer should walk the blocks forward, record what is open at each one, and then check them again in reverse with a fresh `LineDirections`.

The test builds a note with a short line, a long line that starts with a chosen head followed by enough Latin to split it, and another short line. Walking the blocks both forwards and backwards, it expects nothing open on the short lines and on the first stretch, and the expected controls on every later stretch. The cases cover an open override, a closed one, nesting, an isolate closing what it holds, a PDF that cannot close an isolate, stray closers, FSI before Hebrew and before Latin, FSI over an inner isolate, an FSI closed before anything strong, and overflow past the deepest level. It also checks that no other charset's code page round-trips any of the nine controls, which is what makes scanning only UTF-8 correct.